In the applications preferences, if someone is typing into a field of the selected rule and then clicks add, remove or reset, the list changes while the edit is still open. The typing can end up editing a rule that is gone or no longer selected, or be lost. Each of these buttons should first commit what was typed. If the typed value is refused, the button should do nothing.

Today insertTableItems goes straight to the open panel. removeTableItems reads rules_->selectionIndexes() and removes those rules. resetApplicationsAlert, once it has found the prefs window, builds its confirmation alert. None of them looks at a text field that may still be editing a value bound through rules_. The array controller now tracks its bound views and offers commitEditing(), which ends each editing field through the window and returns false when a field refuses. So I add one guard to each action, at the top of add and remove: if commitEditing() fails, return.

Reset is the subtle case. The guard goes after the missing-window check, so the log line stays first, but before the alert is built, so a refused value is never shown behind a sheet. For add, the commit must also happen before the modal panel opens. Otherwise the typed text would wait behind the panel and then land on a rule whose row may have changed.

Tests should pin three things. First, typed text is committed before remove or add changes the list. Second, an out-of-range value blocks the action and the field stays focused. Third, reset with a refused value shows no alert.